The small command-line tools (dandraw, dandump, tordump and probably others) each carry their own copy of the same boilerplate. Each prints its own usage line and exits with 2. Each checks by hand that the file operand is not empty and does not start with '-'. Each catches exceptions and prints "name: message" with exit 1. dandraw also has its own error type and its own digit-by-digit parser for the cell number. These copies can drift apart in wording and exit codes. I want every tool to report usage and errors the same way, with the same exit codes, from one place.

Right now dandraw's main checks that argc is 5. It rejects argv[1] when it is empty or begins with '-'. It parses argv[3] through ParseCell, and it requires a non-empty argv[4]. Any failure returns Usage(), which prints "usage: dandraw FILE.dan NAME CELL OUT.bmp" to stderr and returns 2. The work happens in DrawCell inside a try block. Any std::exception becomes "dandraw: <what>" on stderr and exit 1. Errors are raised as TDrawError, a local std::exception subclass that holds a message. dandump and tordump repeat the same pattern almost word for word, with their own usage strings and prefixes.

The problem is duplication, not a bug in any one tool. So I am moving the shared behaviour into a common header, tools/common/ToolSupport.h, under a tools namespace. It provides Usage(synopsis), which prints the "usage: " line and returns 2. It provides IsOperand for the "non-empty and not starting with '-'" test. It provides RunTool(name, body), which runs the body, catches std::exception, prints "name: message", and returns 1 on error and 0 otherwise. It provides TToolError as the shared message-carrying exception. It also provides ParseDecimal(text, maxDigits, maxValue, out) for bounded digit strings. Each tool then reduces to an argument check followed by a lambda handed to RunTool. I keep a local Usage() in dandraw because main calls it from several places. It becomes a one-liner over tools::Usage.

I considered keeping ParseCell's hand-written loop and only swapping the error type. The digit parser is exactly the kind of thing other tools will need for counts and indexes, though, so it belongs in the shared place. ParseCell keeps its contract: at most nine digits, only '0' to '9', no sign, and it rejects the empty string. I pass 9 as the digit limit and 999999999 as the maximum, parse into std::int64_t, and then cast to int. Nine digits can never exceed that maximum, so the bound is only belt and braces. The cast cannot overflow an int. I add a short comment saying so. Because the file uses std::int64_t, here and already in DrawCell, it now includes <cstdint>. It no longer needs <cstdio> or <exception>, since nothing local prints or defines an exception.

The edge cases stay as they are, provided the helpers match the old code exactly. The usage text must keep the "usage: " prefix and exit 2. The error line must keep the "dandraw: " prefix and exit 1, and success must return 0. IsOperand must reject "" and any leading '-', nothing more. I capture argv and cell by reference in the lambda, which is fine because RunTool calls it synchronously. A nine-digit cell that is too large for the picture still fails later inside DrawCell with the "out of range" message. That failure now goes through TToolError and RunTool.

Every throw site in dandraw switches to TToolError, with unchanged messages. These are the surface-creation failure in MakeRgb565, the cell range check, "the display did not start" and "cell %d was not cut". dandump and tordump take the same shape with their own synopses. Any other tool under tools/ with the same pattern probably deserves the same treatment, and that still needs a look.

Tests should pin the observable contract. A wrong argument count, an empty or dash-leading file, a non-digit cell, a ten-digit cell, or an empty output path must each give exit 2 and the exact usage line on stderr. A failing archive load must give exit 1 and "dandraw: " followed by the message. A valid run must give 0. Unit tests of ParseDecimal should cover the empty string, non-digits, the digit limit and the value limit.